On a pseudo-terminal, closing the port or purging output throws away bytes the other end has not read yet, even when our transmit queue is empty. On a real line those bytes would already be on the wire. Purges and closes should drop only data that is still queued here, so pty-based setups and tests stop losing output.

Right now CloseExclusive always calls posix::Flush with the output flag so the kernel's closing wait on pending output cannot last 30 s. PurgeDevice likewise passes the caller's output flag straight to Flush. On a pty, an output flush also discards what sits unread on the other side, so data we consider "sent" vanishes. The fix is to query the out queue first and skip the output purge when it is empty. That needs TransmitDrained to be trustworthy. Today it returns true when OutQueue fails, and that would turn a query error into "skip the purge". I'm inverting it so drained means the query succeeded and reported zero.

In CloseExclusive I keep the same rule inline. If the query fails or anything is queued, I still flush. That keeps the guard against the long close wait while leaving an idle pty untouched. Input purging in PurgeDevice is unaffected. Other callers of TransmitDrained probably need a look, because a failed query now reads as not drained. A test should use a pty pair. It should write, let the kernel queue drain, then purge output or close, and check the peer still reads the bytes. It should also check that a purge with data really queued still drops it.